Fuzzers, benchmarks and test drivers pick the active device settings by assigning straight to the global `DeviceSettings` pointer. That global is being replaced by a single accessor for the settings in force. These harnesses must be moved over so they still build and still point the engine at their own settings.

Today this fuzzer's entry point resets `rig.settings` to `DefaultDeviceSettings()` on every input, then points the raw global `DeviceSettings` at it. Later steps then clear the directory report, the frameset name and `FileNameList`. The same assignment pattern shows up in many other harnesses: benchmarks, fuzzers for settings snapshots, remote messages and protocols, and a firmware helper class that saves the previous pointer in a member initializer. Once access goes through `DeviceSettingsInForce()`, which returns a pointer reference that can be assigned to, every writer and reader has to switch to it. Otherwise the build breaks, or the harness writes to a stale symbol the engine no longer reads.

I am keeping each change minimal. Each site includes the new header and assigns through the accessor, so the behaviour stays identical. The `DeviceSettings.h` include stays, because `TDeviceSettings` and `DefaultDeviceSettings` still come from there. It still needs a check whether the accessor's storage holds its state between fuzz iterations the way the global did. A reasonable test is that each harness still builds and that the engine sees `&rig.settings` once assigned.